Receipt lines with several "~"-separated columns come out wrong on the thermal printer. When the figures fit, the rate takes a full equal share of the paper, so the amounts are crowded to the right. When they don't fit, all the parts are run together and wrapped as plain text, so the figures lose their columns. Characters the printer's code page spells with several letters, such as "€" as "EUR", "₺" as "TL" and "…" as "...", are counted as one column. Those lines come out wider than the paper, and the printer's own wrapping can split an amount. Layout should match what is actually printed.

At the moment `sutunlar` handles more than two parts by giving every part the same width, `kolon / n`, with any remainder going to the first part. If the first part fits in `ilk` and every figure fits in `genislik`, it builds one line with the label left-aligned and each figure right-aligned in its column. If any part is too long, it joins everything with spaces, wraps it with `sar` and aligns it with the line's `hiza`. That fallback is the first problem. A too-wide figure throws away every column, so "%20 100.000,00" ends up on one line and the other amounts drift to the left edge. The even split is the second problem. The rate label is short, yet it takes a quarter of a 32-column line, and that space is taken from the figures.

The third problem comes before layout. `satirlar` measures `satir` in QString characters, but printing goes through PC857, and some characters come out as several bytes. A line that measures exactly `kolon` can therefore print wider than the paper. The printer then wraps it, and the wrap can land inside an amount. I'd rather not teach every width calculation about printed length. Instead I'll convert the line to its printed form first, with a small `yaziya` helper that runs each piece through `Pc857::yazilan`, and lay that out. Then what is measured is exactly what is printed. The helper has to pass `kTilde` and `kKose` through unchanged, not feed them to `yazilan`. They probably stand for the data's own "~" and "[", which `geriYaz` restores later, and they must stay distinct from the markup.

For the columns, I'll keep the label narrow: it gets `max(4, kolon / 8)` plus any remainder of the split, and the figures share the rest equally. Each figure's right edge is `ilk + genislik * i`. I'll lay the figures out one by one onto the last output line. A figure goes on that line only if it can end at its own edge while leaving at least one blank after what is already there, with no blank needed when the line is empty. Otherwise it moves to a new line, still right-aligned at its own edge. If the figure is wider than the room before that edge, it starts at the paper's left edge. Only a figure wider than the whole paper gets wrapped. The label itself goes through `sar`, so a long label still wraps, and empty parts are skipped. Because the figures no longer fall back to the line's alignment, `sutunlar` no longer needs the `hiza` argument, and its caller in `satirlar` changes to match. The two-part branch is left as it is.

The existing test expectations change because of this. At 32 columns the four-column row has edges at 14, 23 and 32, so "100,00" now starts right after "%20" and its padding. In the 16-column case, each amount now sits on its own line, the last two at their columns' edges, so those lines are no longer packed to the left.

A new test should lay out lines containing "€", "₺" and "…" at several paper widths, in tilde-column, centred and right-aligned forms. It should check that every printed line in the encoded bytes fits in `kolon`. For the tilde lines, it should check that the last line ends in " *80,91" and that the amount survives in the printed text. It should also check that each laid-out line survives a `Pc857::kodla`/`coz` round trip unchanged.